When the session bound pushes out an agent's session, the client keeps calling with its old session id and quietly gets a brand-new session. It is never told that its session ended, so it never initializes again and stays without an agent for good. Such a request should be answered the way an ended session is, so the client starts over. Two smaller gaps come with this. Any keyed client can flood the log with "Session terminated" info lines. And when the connection cap answers with 503, nothing shows what the open connections were doing at that moment.

Today `handlePost` looks up the session id a request names. If the id is not in `m_sessions`, it creates a fresh session with `MCPSession::create()`, and it does the same whether the id was never issued or was evicted a moment ago. `storeSession` evicts the oldest entry from a recency table when the bound is hit and emits `sessionEnded`, but it keeps nothing about what it evicted. So a client whose agent session was pushed out has no signal to re-initialize. It keeps its id and talks to an agentless session from then on.

My fix is to remember evicted ids and answer a POST naming one with 404. The body is a JSON-RPC error, code -32001, "Session not found". The reply carries the same `Access-Control-Allow-Origin` and exposed `Mcp-Session-Id` headers as the other replies, so a browser client can read it. I remember only the ids pushed out of `m_withAgent`. Those are the clients that had something to lose. Sessions without an agent presumably carry little worth restarting for, and they are the ones evicted first. I don't try to remember every id ever issued, because that grows without limit. The remembered ids are a set plus an insertion-ordered deque. They are capped at `qMax(1, m_maxSessions) * rememberedPerSession`, and the oldest is forgotten first. A forgotten id, an unknown id, or one issued before `stop()` still gets a new session, as today. `stop()` clears both containers. A DELETE for a remembered id drops it too, since its client has ended it and no longer needs the 404.

The "Session terminated" info line can be triggered by any client holding a key, as often as it likes. I route it through the new `QuietLog` helper with `warningInterval`, so only a burst per interval reaches the log. `warnQuietly` currently carries its own `QuietWarning` timer-and-counter logic. It should become a thin call into the same helper so the two don't drift apart. The header loses `QuietWarning`, and the existing warning members need to switch to `QuietLog`.

For the cap, I want a `turnedAway` signal carrying a snapshot of the open connections by state. It is emitted when `accept` fails to make room and turns a newcomer away, and in `evict` when an older connection is pushed out. In both cases it is emitted before the 503 goes out, so the counts describe the situation the decision was made on. Counting walks every child `HTTPConnection` and relies on a new `state()` accessor there. That walk happens in the accept path under load, so `reportTurnedAway` checks `isSignalConnected` first and skips the work when nobody listens. Closed connections that are still children are skipped. Refusals are counted separately, among all the open connections marked as refused, whatever their state. A `toString()` makes the counts easy to put in a log or a test failure message.

Edge cases. When `m_maxSessions` is zero or negative, the remembered bound still allows some ids. An id pushed out twice can appear twice in the deque. When the older copy is forgotten, the id leaves the set early. That is acceptable for a bound meant only to limit memory. I should also check that the header comment on the new constant describes this behaviour precisely.

Tests should pin down four things. First, that a pushed-out agent session gets 404 on its next POST, while an unknown id still gets a new session. Second, that a real SDK client re-initializes after its session is pushed out. Third, that repeated session ends don't each produce an info line. Fourth, that valid calls still get in while refusals churn at the cap, with the `turnedAway` counts available to explain a failure.